A full redraw of the target control, with the face, the breaches and a 10 s trace drawn with a 2-pixel pen, is slower than it should be, and so is the control's GetImage of that drawing. A trace sampled faster than it moves repeats most of its points, and the wide-pen stroking spends work on every one of them. Converting an image to a bitmap also works one pixel at a time. Both paths need to get cheaper without changing a single output pixel, and that sameness should be pinned by tests.

At present `DrawContextQt::stroke` builds its painter path from every point it is given, offset by half a pixel so the line runs through pixel centres. It then lets Qt's stroker outline that path with round caps and round joins. `toBitmap` converts the image to `Format_RGB32`, reserves the vector and pushes back `rgb(qRed, qGreen, qBlue)` for each pixel in turn. Both are correct. They are also the costs a full redraw and GetImage pay over and over.

The stroke cost comes from repeated points. A zero-length step adds nothing to the outline, but it still makes the stroker emit a round join. A trace sampled faster than it crosses pixels is mostly such steps. I'll drop each point that equals its predecessor, using `std::unique_copy` into a reserved vector, before building the polygon. Coarsening the trace more aggressively, for example by merging nearby points or simplifying collinear runs, would change pixels, so I won't. Only exact consecutive repeats go. Points that backtrack, like (12,9), (12,10), (12,9), are not consecutive repeats and must stay. For a closed figure, only neighbours are compared, so `closeSubpath` still closes back to the first point.

For `toBitmap` I'll size the vector up front. Each scanline then goes through `std::transform` with a plain bit shuffle: red and blue swap places and alpha is dropped, turning 0xffRRGGBB into 0x00BBGGRR. A loop like that can be vectorised by the compiler. The per-pixel `rgb()` calls and `push_back` can't be vectorised that way. I also need the output pointer to advance by the width on each row.

The tests have to prove that nothing visible moved. For the stroke, the strongest check is equality with the old behaviour itself. I'll draw through `DrawContextQt` with a solid pen at widths 2, 3 and 5. Then I'll draw the same points, every repeat included, straight through `QPainterPathStroker` with round caps and joins at pixel centres, fill the result in red, and compare the whole images. The point sets should include a wandering trace with runs of repeats, a backtrack and a repeated final point. They should also include a line that is one point given three times. That case becomes a single point after filtering, and the test shows whether Qt draws the same for one point as for three coincident ones. The test needs `QPainter` and `QPainterPathStroker` in its includes.

For the bitmap, I'll build a non-square 3 × 2 ARGB image. The shape catches a row/column mix-up, and the distinct values catch a channel swap. One pixel will be translucent blue, to show that alpha is dropped and the colour is kept. I'll check `bitmap.pixels` in row order against COLORREFs, including `kRed` and `kBlue`. Then I'll convert back through `toQImage` and expect each original pixel, made opaque. That needs `BitmapQt.h` included in this test file.

Probably the benchmark of the 800 × 800 redraw is what shows whether this is enough. It is worth rerunning after the change, but the pixel tests are what guard correctness.